The comments on the module start-up and shutdown entry points give bare numbers (15, 22, 18, 77, 19, 20, 0), so a host cannot match them against the named codes it checks, such as CVL_SUCCESS or CVL_CURL_GLOBAL_INIT_FAILED. They also leave out things a host needs to know. They do not say what still works after libcurl fails to initialise. They do not say when the final log upload really goes out. They say only that a second start "makes nothing new", when in fact it can restart stopped log streaming. The documentation should name the codes and describe these cases accurately.

Today the comments on cvl_initiate_base_modules, cvl_shutdown_base_modules and cvl_initiate_main_modules describe their answers by number. The other headers are moving to named codes at the same time. The session header now names CVL_MISSING_PENDING_REQUEST_POOL and CVL_MISSING_HTTP_WORKER_THREAD, the recording and platform headers name CVL_SUCCESS and their specific errors, and the log header names CVL_SUCCESS. Keeping numbers here would leave this header the odd one out, and a host reading them would have to map each number by hand. So I replace every number with the code a caller compares against. For main modules, I list the four failures in the order the modules are made and state that the first failure is the one answered.

The larger problem is that the base-modules comment says less than the behaviour it describes. When libcurl initialisation fails, no log streamer is made, yet the modules still run, only without a transport. Requests are then refused, mostly with CVL_MISSING_HTTP_WORKER_THREAD, and cvl_tick answers CVL_MISSING_CALLBACK_QUEUE. The session header now says the same from its side, so the two comments must agree.

"Calling it again makes nothing new" is misleading. The new test, lines_wait_for_the_playtest_and_an_empty_one_drops_them, calls start-up after cvl_stop_log_streaming and after an empty playtest identifier, and expects streaming to resume. The comment should say that a second call keeps what runs, makes what is missing and restarts that streaming. The shutdown comment also needs a qualifier. Lines wait for a playtest identifier, and an empty one drops them, so the final upload happens only when the streamer may send them. That test pins these edges down: nothing goes out without a playtest, held lines go out in order once one is set, and lines collected under an empty identifier never appear. I am not adding a separate test for the renaming.